Every edit to the account makes the engine schedule all payments again, even when the edit cannot change that schedule, such as an edit to an invoice cell other than its number. Large accounts should stay responsive by reusing the previous schedule whenever nothing it depends on has changed.

Today `setText` re-counts and re-assigns the row, then emits `dataChanged` and `textsChanged`. `recompute` calls `computeStatement(current, *rates)` with nothing kept between calls, so the schedule is rebuilt every time. `textsChanged` fires for every edit, so it cannot tell which edits matter. Comparing the schedule's inputs inside `recompute` would mean walking every row on each keystroke. I prefer that each table keep a plain counter, and bump it only in the places that can change the schedule. The window then compares the pair of counters with what it last saw. When the pair differs, it bumps a key that goes to `computeStatement` together with a kept schedule.

For payments, every change counts. For invoices, only these count: inserting, removing or clearing rows, changing the number, or a row becoming empty or no longer empty. An empty row is left out, so the rows after it move up. A test should check that editing a non-number invoice cell leaves the key unchanged. It should also check that each of those cases changes the key, and that results match a run with no kept schedule. I still need to check how the engine treats the very first key against an empty kept schedule.